When a billing run is made for only one diner or for a few classes, the payment-file windows opened afterwards (bank, savings bank, postal slips) are told only the month and the run kind. They cannot tell that the run was partial, so they treat the run as covering every diner. Those windows need to know which diners the run covered, so that the rest of the month's payments still match. Separately, the printed bills need their legend explaining "K úhradě", which they currently print without.

Today suiButton1Click records only lastRun_ (Deposit or Month, from choice.jrz) after a run, and OpenFollowOn passes the month text, year text and lastRun_ to the opener. The scope the user picked for the run, which is choice.dinerId and choice.classes, is lost. The fix is to keep it next to lastRun_, in the same place and at the same moment, so that both describe the same "Generuj" and not what the controls show now. I am adding a RunScope carrying dinerId and classes, storing it as lastScope_, and widening BillingFollowOn so each opener receives it. The existing openers and their tests all have to take the extra argument; a default RunScope{} means all diners.

For printing, suiButton6Click clears the report parameters and adds none. I am filling them from BillingParameters(variant, lastRun_), so the bills get the legend and the summary gets nothing. Tests should check that each follow-on button passes the diner of a single-diner run and passes an all-diners scope otherwise. They should also check the parameters for each variant, with none for rzSumarne.